The Qt window keeps its own copies of decisions the Win32 window also makes: reading the result limit from the Options dialog and from the settings, grouping digits, the status line at the end of a batch, the search-word refusal and the log viewer's error message. The two windows can drift apart in wording and bounds. The Qt side should give exactly the shared texts and readings. It also needs a way to open the help page in the desktop's browser and learn whether that worked. Install checks need a hidden command-line option that reports where an installed window finds its help page.

Today this file does its own work. ScanInteger calls strtol and clamps to the int range. ParseResultLimit cuts the text to 63 characters, scans it and accepts 1 to kLargestResultLimit. ResultLimitFromSetting applies the same range to a QVariant and falls back to kDefaultResultLimit. GroupedNumber puts commas into QString::number, starting after any sign. BatchEndText builds texts like "Finished: 5,612,034 hits in 500 files; the first 100,000 are shown" from a BatchOutcome. IsBatchEnd, SearchWordRefusal and LogViewerError each carry their own strings. The header says these decisions now belong to the frontend library, shared with the Win32 window, so every one of these copies is a second source of truth.

My plan is to keep the Qt-facing signatures and turn each body into a thin conversion: QString to std::string on the way in, QString::fromStdString on the way out, and frontend:: for the decision. The header re-exports BatchOutcome, ScanInteger and the limit constants through using-declarations, so callers in the gui namespace still compile. I prefer this to deleting the Qt wrappers and converting strings at every call site. The main window, the options dialog and the tests already call these names, and one conversion point is easier to check. ResultLimitFromSetting keeps the QVariant handling here. It only says whether the stored value is a number and passes the optional long long to frontend::ResultLimitOrDefault. The cerrno, climits and cstdlib includes go, since strtol no longer lives in this file.

Some edge cases need a look. ParseResultLimit used to cut the text at 63 characters before scanning. I now pass the whole string, so frontend::ParseResultLimit probably does that trimming itself, and I have to confirm it does, or a long run of digits could read differently. LogViewerError used to take QFileInfo's fileName and absolutePath apart here. I now hand over the absolute file path, so the frontend has to do that split and keep the same sentence. GroupedNumber for negative values and IsBatchEnd's "Cancelled after " prefix need to behave as before.

For the help page I want a function that runs xdg-open on the page's URL and reports through a callback whether it worked. QDesktopServices::openUrl probably doesn't tell me whether the browser actually came up, and I want the exit code. The QProcess has no parent because it has to outlive whichever window asked. It deletes itself through deleteLater. There is a subtle point here. errorOccurred fires for crashes and other failures that are then followed by finished, so I must report and delete only on FailedToStart there, or the callback runs twice. A normal exit with code 0 means shown. The error channel is forwarded so xdg-open's complaints reach the terminal.

ParseArguments gets a hidden help-page switch, hidden like the screenshot options. It sets print_help_page on the result so the install check can ask an installed window where its help page is. GuiArguments needs that new field. The main window has to act on it and wire the help menu to the opener. It also stops including gui/hit_text.h and gui/log_file.h in favour of the frontend headers, and the options dialog reads both fields through frontend::ReadOptions.

The tests should pin down that each wrapper returns the frontend text unchanged. That covers the batch-end sample above, "no hits", the one-hit wording, the failed-files suffix, and the empty and too-long search-word refusals. For the result limit, they should cover 0, 1, the largest limit, one past it, "12abc", and a QVariant that is not a number. For arguments, they should check that the help-page switch sets print_help_page, that it stays out of the help text, and that two PATHs are still refused.